Automatic bar widening only keeps lyric syllables and chord names apart. Dynamics, tempo marks, free words and notes crowded in a narrow bar still collide with each other or with the next bar's first item. Widen bars until all of these have clear space between them.

Right now ElargitMesuresSelonTextes walks each bar's columns and grows the useful width only for two kinds of text. It checks the lyric syllables of one verse row, leaving room for a hyphen between syllables of a word. It also checks chord names. It compares each text against its neighbour and against the first text of the next bar, and it keeps the right margin. Dynamics, tempo marks and free words are never measured, and neither are the notes. A dense bar of sixteenths with accidentals, or a crescendo marking beside a tempo word, can therefore overlap.

I want to extend the same neighbour test rather than add a separate pass. This keeps one place deciding a bar's width, so two passes cannot fight over it. Dynamics, tempo and free words need grouping by staff side, because a mark above the staff and one below it cannot collide. Notes need a per-onset extent that covers the head plus any accidental. I still need to check whether chords with several accidentals are handled by the code that measures widths. The declaration's comment must describe the wider scope. Tests should pin down that accidentals widen a bar, that marks on opposite sides of the staff don't widen it, and that the right margin still holds.